The main window is slow to show its first frame at start-up. Part of the cost is that every value label is set up for mouse selection before the window paints, and a selectable label draws much more expensively than plain text. Looking up controls by name also adds start-up time. The window should appear sooner. Users must still be able to select a value with the mouse and copy it with Ctrl+C, as they can today. A short delay after the window first appears before selection works is acceptable, because nobody selects a value that quickly.

Right now `CreateControls` calls `MakeValueSelectable` on each label whose spec name starts with "lbl" as soon as it is created. Every value label is therefore selectable before the window first paints. Selectable labels render through a text document, so the first frame pays that cost for all of them. Separately, `Control<Widget>(name)` calls `findChild` with the object name on every lookup. That walks the window's children each time and adds up during start-up.

For the lookups, I record each widget in a name-keyed `std::map<std::string_view, QWidget*>` as `CreateControls` creates it. `Control` then finds the widget there and checks its type with `qobject_cast`. It still calls `qFatal` when the name is missing or the type is wrong. The keys are views of `spec.name`, so the layout table's names must live as long as the window; that table is probably static, but I should confirm it.

For selection, I drop the call in `CreateControls` and defer the work until after the first frame. A zero-delay timer started in the constructor could fire before the first paint. `showEvent` alone also runs before anything is drawn. The first `QEvent::Expose` on the window's `QWindow` is the real signal that the first frame is being painted. So `showEvent` installs `this` as an event filter on `windowHandle()`. `eventFilter` removes the filter on the first expose and starts a single-shot timer of `kSelectableDelayMs`, which then calls `MakeValuesSelectable`. That function sets `m_valuesSelectable` and applies `MakeValueSelectable` to `m_figureLabels`, `m_limitLabels` and `m_lblDataSheetScreenV`. I need to check that this set covers every label the old "lbl" prefix rule reached, or at least every one a user would copy from.

There are a few edge cases. A later hide and show must not re-arm the filter, so `showEvent` checks `m_valuesSelectable`, and it also skips a null `windowHandle()`. If the window is shown a second time before the first expose arrives, the filter could be installed again. That should be harmless, but I want to confirm it. The header needs the new `showEvent` override, the member flag, the map, and `<map>`.

In the tests, the copy test double-clicks `lblAnodeDCcurrent` right away. It now has to wait with `QTest::qWaitFor` until that label has `Qt::TextSelectableByMouse`, and then check that Ctrl+C still copies "1042".